Bytes the device sends while no reply is expected, such as after a reply's event or between exchanges, get mixed into the next reply or lost in a flush. The link should keep those unsolicited bytes apart, so it can log them before its next command without them corrupting a reply.

In the port interface, TakePendingInput is the only way to see received bytes that were not delivered. It hands over everything readable without waiting, and the caller flushes the rest. It draws no line between bytes that came while a reply packet was armed and bytes that came before EnablePacket or after the last packet event. So a caller that wants to log unsolicited output before sending a command would also take input that belongs to the reply in progress. I am adding a virtual TakeStrayInput that returns only the bytes that came while no packet was armed. Like TakePendingInput, it defaults to an empty string, so existing ports keep compiling. I am also updating the comment on TakePendingInput: it hands over the stray bytes first, then the rest.

The implementations need to change with it. In the simulated port, EnablePacket moves the pending input into a stray buffer, and Close and FlushInBuffer clear that buffer. TakeStrayInput adds the live input only when no packet is enabled. The real port needs a watcher that collects stray bytes while the link has the port open.

Tests should pin down several cases. Input that arrives before EnablePacket is returned as stray and is not matched into the reply. Input that arrives while the packet is armed is not returned. A flush or close empties the stray buffer. TakePendingInput still returns both kinds, stray bytes first.